Including the library's headers silently replaces the C library's strptime and asprintf with the library's own versions, and those behave differently. %y reads as years since 1900, and asprintf's contract on *s differs. Client code that expects standard behaviour breaks without notice. The libc names should stay the C library's by default, and the library's versions should be reachable under those names only when a client explicitly opts in.

Right now this header defines strptime as v_strptime unless the client defines VANTREL_NO_LIBC_NAMES. The asprintf header does the same mapping onto v_asprintf. So every client that includes these headers gets our parser under the standard name without choosing it. Our parser stores the number %y reads as years since 1900, so "24" becomes 1924, which the C library's strptime does not do. The macro makes that difference invisible at the call site. A per-function opt-out would still surprise anyone who hasn't read the headers. I am inverting the guard to an opt-in, VANTREL_LIBC_NAMES, and applying it in both headers so one switch covers both names. The doc comment also needs to state the %y difference explicitly.

VANTREL_NO_LIBC_NAMES then has no effect. The benchmark that defined it to keep libc's asprintf as the comparison peer can drop that define. Any other users of the old macro probably still need a look. Tests should pin down three things. Without the define, strptime and asprintf resolve to the C library's functions. With VANTREL_LIBC_NAMES, they resolve to v_strptime and v_asprintf. v_strptime's %y still gives years since 1900 when called directly.